The clipped text-writing helper that keeps a field near the right edge from wrapping onto the next row is private to the line-input code. Other screen code that draws near the edge needs the same behaviour. It should be shared console output. Clearing a console image should also be done one consistent way everywhere.

Today ClipWriteXY sits in an anonymous namespace in the line-input file. It drops writes whose Y is outside 1..ScreenRows or whose X is outside 1..ScreenCols, and drops empty strings. Otherwise it truncates S to ScreenCols - X + 1 characters before calling WriteXY. Since it is private, other callers would have to copy it. I am moving it next to WriteXY in the console module so it can be used anywhere. I keep the row check there and hand the column clipping to ClipText(X, S). ClipText probably trims S in place and returns false when nothing is left to draw. I still need to confirm it rejects X < 1, X > ScreenCols and empty input the way the old code did. I also need to declare ClipWriteXY in the console header and delete the local copy.

While I am here, I am replacing the raw memset of SavedScreen in ConsoleInit with ImageClear. The Linux output's GetFullScreenImage and GetScreenImage get the same change, so every image is cleared the same way. A test should check these cases: a string starting at the last column shows only one character; writes on row 0, row ScreenRows + 1 and column 0 do nothing; an empty string draws nothing.